The catalog tools tests are flaky and can bring down the whole test binary. When a fetch times out or is killed, the loopback dump server keeps writing to a connection the client has already closed. That can kill the process with SIGPIPE. The server's handler can also outlive the test body and then read that test's locals after they are gone. The fault-injection test for the source, and the downloader's trickle-deadline test, should finish cleanly and report only their own expectations. The server's leftover writes should never be fatal.

Today the fault-injection test installs a handler for "parts" that captures everything by reference. That includes a pointer `current` into the local `cases` array and a local `std::atomic<bool> over`. In the trickle cases the content provider sends one byte, sleeps 500ms, and repeats until `trickleBytes` is reached or `over` is set. The test only sets `over` after `fetch` returns, because the client gave up at its two-second deadline. The server thread does not stop at that point. It may sit inside a sleep, and its handler object lives on in `source` after the test body's stack frame unwinds. If the last case's provider is still running when the test returns, it dereferences `current` and `over` through dangling references.

There is a second, separate failure. After the client closes its socket, the server's next `sink.write` goes to a closed connection. On POSIX that raises SIGPIPE, and the default action kills the whole gtest process. This is not a test failure the runner can report; it is just a crash. The fix belongs in the fixture's `SetUp`, where `source.start()` runs, so that every test in `CatalogToolsTest` is covered. I'll set SIGPIPE to be ignored there. The write then fails with an error, `sink.write` returns false, and the provider stops. The downloader test's trickle handler has the same exposure, so it gets the same ignore and the same change to shared ownership.

For the lifetime problem I could try to join or drain the server before the test returns. The handler interface is a plain callback, though, so the simpler fix is to stop referring to locals at all. I'll keep a small struct in a `shared_ptr`, captured by value, holding the body, the trickle count, and the `over` flag. The handler then owns a reference and can outlive the test safely. The loop writes the fields while handler threads read them, so they need a mutex. The handler copies `body` and `trickleBytes` under the lock once per request. The provider lambda captures those copies by value, along with the shared pointer for `over`. A request that is still trickling then keeps serving the body it started with, even after the loop moves to the next case. `over` stays atomic because the provider polls it inside its loop without the lock.

I need to be clear about what this does not fix. A provider left over from one case can still be sleeping when the next case resets `over` to false. It then keeps trickling to a socket that is now closed. With SIGPIPE ignored, its next write simply fails and it returns false. That is harmless, just wasted time on a server thread.

While I'm in `SetUp` I'll also create the `csv` directory up front, so tests can snapshot and write into it without depending on an earlier step to create it. Some long literal and argument lines get rewrapped as well. That is layout only and does not change the expected messages.

The test itself should still pin down the same things: exit status 1, the exact "ostrande-fetch: " message for each case, and unchanged dump snapshots and catalog. The trickle cases under the two-second deadline are the ones that exercise the new sharing. If the run ends without a SIGPIPE crash and without sanitizer complaints about stack use after return, the fix has done its job.